When several projects build against one shared cache folder at the same time, they all wait on each other because cargo holds its single target folder for the whole build. Builds should be able to run in parallel, up to about one per core, without a project ever receiving another project's artifact.

Right now `Cache::take` creates `<cache>/target`, checks that it is trusted, and blocks on one exclusive lock file, `.orvane-cache.lock`. Every build that names the cache runs one after another. That is what cargo would force anyway while everyone shares one target folder. I want one target folder per slot: `target`, then `target-2` and onward, up to `hardware_concurrency()` slots (at least one). Each slot gets its own lock file. I'll open every lock, try `flock` non-blocking in order, and take the first free one, so a build running alone always lands in the warmest folder. The other fds get closed. If every slot is busy, the build waits and keeps watching `BuildControl` so it can still be stopped. The slot folder is created only after its lock is held.

The header comment on `run_cargo` has to describe this. A blocking path now fails when the cache folder itself is created, not at `target`, so the expected error text in the test changes too. The concurrency test should start one more build than there are cores, check that each project gets its own output, and check that the cache ends up with exactly one target folder per core.